RenderTool::render sizes its per-bus path and WAV-handle arrays, and bounds its loop, with a bare literal 3 that silently duplicates the processor's number of output buses. These places should follow the processor's own count, so a change to the bus layout cannot leave the render tool out of step.

Right now render builds a three-element array of paths (outputPath, aux1Path, aux2Path) and a matching array of WAV handles set to -1. It then loops bus from 0 while below 3, starting a WAV through files.startWav for each bus whose path is non-empty. The 3 appears three times and means "one per processor output bus", but nothing ties it to the processor. I plan to use WavoloEQProcessor::outputBusCount for both array sizes and the loop bound. I still need to check that it is a compile-time constant usable as an array extent, and that its value is 3. The same cleanup of bare literals is going on elsewhere: the 6-pixel margin in BrowserListBoxItem::paint and the 40-pixel side in drawLinkImage.

The initialiser lists still name three paths and three -1s. If the count grew, the extra slots would be value-initialised, so the new paths would be empty and their handles 0 instead of -1. That makes it important that the code after the loop only reads a handle where the path is set. If the count shrank, the build would fail on too many initialisers, and that failure is useful. Behaviour stays the same, so a test should render with a main path only, then with both aux paths, and check that exactly the requested files are written.